The parallelism window's straightness import pulls in the straightness window's UI library only to open a file and ask about converting an older format. The import should load straightness files, including the convert-older-version question, without depending on that other window's library.

Today PZyklus::geradheitImportieren calls g_DateiOeffnen from straightness/ui/g_datei_oeffnen.h. That ties the parallelism UI to the straightness window's UI code just to get a file loaded with a user prompt for older versions. Underneath, the work is g_DateiLaden plus g_UmwandelnFrage. I want a non-UI loader in the straightness layer that runs g_DateiLaden with AltesFormat::Melden. On LadeBefund::Umwandeln it asks a caller-supplied std::function(titel, text). It then reloads with Umwandeln or Ablehnen and returns true only on Geladen. The question itself stays in the window layer. Here I pass DokumentBefehle::umwandelnFragen from core/ui, so nothing in the straightness core needs a widget.

The edge cases are an empty frage, which should count as No, and a No answer. Both must leave puffer and kopf untouched and return false. The header comment that pointed at g_datei_frage.h needs updating. Tests should pin that Yes converts and loads, that No or an empty callback loads nothing, and that a current-format file loads without ever calling frage.